The DALI progress query `p` still makes callers declare a `ProcedureProgress` and pass it by reference, then check the `CommandResult` to learn whether it was filled. The other registry and bootloader commands now hand back their decoded value together with the result. `p` should work the same way: one call gives the result code (0 = no error so far) and, only when the answer was decoded, the progress and procedure byte. Callers then cannot read a value that was never set.

Today `QueryProgress` takes a `ProcedureProgress&`. That is a local struct with `progress` (0.1 %, 1000 = finished) and `procedure`, and its fields default to 0. The function writes into it only when the answer is decoded. A caller that forgets to check `Answered()` therefore reads zeros that look like real data. The header also forward-declares `lnk::LuminaireRegistry` only. The firmware reads and the registry reads now return `lnk::Read<T>`, and the tests check that a value is given only when the command is Done. This wrapper should follow the same convention.

I'll return `lnk::Read<ProcedureProgress>`, so the code travels in the result and the value is optional. The registry probably already has its own progress struct, and defining a second one here would just duplicate it. So I'll make `dali::ProcedureProgress` an alias of `lnk::LuminaireRegistry::ProcedureProgress`. Naming that nested type means including the registry header in place of the forward declaration. The usage comment needs updating to `auto p = QueryProgress(...)` with `p->progress`.

The .cpp must build the `Read`. The result code must stay the procedure's result byte. The value must be absent when the index is bad, the request fails, or the answer is shorter than its layout. Every caller of the old signature needs a look.

A test should cover three cases. A short answer must be Failed with no value. A full answer must carry the code, progress and procedure exactly as sent. A nonzero code must still come with the progress filled in.